The test build's tests currently hard-code the B-tree's node sizes, minimum fill, depth limit, freelist cap and the number of pointers in the C API capsule table. Comments elsewhere restate these numbers too, such as "sixteen", 127 and 128. If any of these values changes, the tests drift silently. The tests should read the real values from the compiled test module, so the numbers live in one place.

Right now the test module's init calls introspect_add_types, and that only registers the map type through btreemap_add_type. The constants BTREE_MAX_KEYS, BTREE_MAX_CHILDREN, BTREE_MIN_KEYS, BTREE_MAX_DEPTH and BTREE_FREELIST_MAX exist only on the C side. So do the size of the capsule table and PyBTree_API_POINTERS. Tests have to repeat them. I will rename the hook to introspect_add_attributes, since it no longer adds just types. It will register the type and then export each constant with PyModule_AddIntConstant, failing with -1 as soon as any call fails. The caller already clears the module on a negative result, so only the declaration in the module's init file and that one call site change.

For the slot count I compute sizeof(PyBTree_CAPI) / sizeof(void *) from the public struct. That is what clients actually see. The table file already has a static_assert tying that size to the api array. That requires including btree_capi.h here. I would rather export these than have tests parse headers. I will also reword the comments that state "sixteen", 127 or 128 so they no longer go stale. A test should check that each attribute is present and that it agrees with observed behaviour. For example, a leaf holds MAX_KEYS keys before it splits, and CAPI_SLOTS matches the length of the capsule's table.